The drawing code for the panel art and the tests around it have drifted from the project's formatting style. Many lines run well past the usual width, some one-line loops and lambda calls are crammed together, and a few continuation lines sit one column off. This makes the sources harder to read and review, and it means any run of the project's formatter churns unrelated lines. I want these files brought fully in line with the formatter's output, with no change in behaviour and with every generated picture staying pixel-for-pixel the same.

The panel art functions here, keySlotDigit, energyBar, performanceStrip, performanceMeter, demoSign and drawPanel, work correctly, but their layout does not match what the formatter produces. Several lines go past the column limit: the two-way colour mixes that build the red-yellow-green gradients in energyBar and performanceStrip, the art.put calls for labels, the mission title and performance cells, and the one-line for loops that place key slot digits and demo sign frames. The widest line that the formatter leaves alone is the button highlight art.put, which suggests a limit of about 120 columns, probably set in the formatter config, and everything longer gets wrapped.

The cause is just that these lines were written by hand, or formatted under different settings, and never run through the current formatter. The labels and missionLabels arrays show this clearly: their continuation rows sit one column to the left of the opening inner brace, which the formatter would never produce. The tests and the icon drawing code have the same drift, including a short accessor such as testGraphicsFile spread over four lines where the style allows a one-liner.

I will let the formatter do the work across the affected files rather than fix the longest lines by hand. A hand pass would only be undone or changed again the next time someone formats the file, and the goal is a tree where formatting is a no-op. I also reject wrapping regions in formatter-off markers, because that keeps the inconsistency and hides it. The cost is accepting the formatter's own habits even where they look odd. The clearest case is a c.fill call whose first argument is a short distance lambda and whose second is a colour lambda: the formatter breaks after the open parenthesis and spreads the first lambda's body over three lines, while the second stays on one line. That happens in keySlotDigit, performanceMeter and demoSign, and in the icon code too. It is a bit heavier than I would write by hand, but it is stable and repeatable.

The main risk is that something other than whitespace changes by accident. Every token must stay the same: the slant factor of 0.12 in keySlotDigit, the hex colours, the t * 2 and t * 2 - 1 mix weights, the sdBox centres and half-sizes, and the order of the art.put arguments, including the Placement values and the description strings such as "label " joined with the text. Range-for initialiser lists, like the four box corner Y positions and the test case tables, only gain line breaks and keep their order. The brace-initialised std::array of label pairs keeps its count of 7 and 4 entries.

Besides this file, the panel tests, the icon drawing source and the test-sheet helper get the same treatment, and I should run the formatter over the whole source tree so that no file is left half done. It is worth checking that everyone is on the same formatter version, since small alignment differences like the one-column shift can come from version changes.

For verification, behaviour must be identical. The existing panel tests, which compare against test sheet pixels, should pass unchanged, and the generated graphics sheet should match the current one byte for byte. A format check in dry-run mode over the tree should then report no differences, and that is the check worth keeping so the drift does not come back.